When the session ends, or when the program gets a signal such as SIGTERM or Ctrl+C, the game does not end cleanly. SDL turns signals into SDL_QUIT, and that is handled only as a single close request for the active form. If a form refuses that close, if hidden forms are left behind, or if a message box is open, the program keeps running or sits waiting for the player. The wanted behaviour is that a signal or a session end makes the program shut down the way the title screen's Yes does, whatever is on screen. Any open or pending message box should be dismissed rather than left to block.

Today the SDL backend sets SDL_HINT_FRAMEBUFFER_ACCELERATION and calls SDL_InitSubSystem for video, throwing through a local Fail helper. It leaves SDL's own signal handlers in place, so SIGINT and SIGTERM reach us only as SDL_QUIT. In Handle, SDL_QUIT becomes sink.CloseRequest("", UnloadMode::User), which is the same thing the window's close button sends. That is one request, to one form. If the form's QueryUnload refuses, or other loaded forms remain, the quit is lost. A modal SDL_ShowMessageBox just sits there, because SDL_QUIT cannot reach it while it runs.

I want quitting to be a program-wide state rather than a single event. The plan is a shared module, platform/Signals.h, that keeps a quit flag. It offers RequestQuit, QuitRequested and ForgetQuitRequest, and main installs it with CatchQuitSignals. The backend then tells SDL not to install its handlers through SDL_HINT_NO_SIGNAL_HANDLERS, and it maps SDL_QUIT to RequestQuit. The window close button already comes as SDL_WINDOWEVENT_CLOSE, so it keeps going to CloseRequest. At the end of each PumpEvents, if QuitRequested, the backend calls sink.QuitRequest(). That is a new virtual on EventSink with an empty default. Delivering it on every pump, instead of once, matters. Application::QuitRequest unloads forms with UnloadMode::System until one refuses, and a form that refuses ends its own loop and has to be asked again at the next pump. The Headless backend gets the same end-of-pump check. The replay sinks forward QuitRequest, and the recorder does not write it as a line.

Message boxes need separate care. If quit is already requested when ShowMessageBox is called, I return at once, before releasing the grab or showing the cursor: No for YesNo boxes, OK otherwise. That means the yesNo computation moves above the early return. A signal that arrives while the box is up needs something that closes the box from outside. I am putting that in sdl::BoxDismisser, an RAII guard in an SdlSignals header, alongside a small sdl::InitVideo helper in SdlVideo that takes over the init-and-throw code. When the show call fails, or the dismisser fired, or quit was requested, hit becomes -1. I print the "message box failed" line only for a genuine failure and not for a deliberate dismissal, so an ordinary Ctrl+C does not produce a misleading error. The Headless backend mirrors this by not consuming a scripted answer while quitting.

Application needs a quitting_ flag. Once it is set, Activate must not call Form_Activate, because an activation restarts the form's loop. RunMessageLoop should not block on a far-off timer either, so its wait is capped at kIdleWaitMs while quitting. Reset clears the flag. In main, the Replay path now sets gMouse directly rather than going through TitleForm, and the frmTitle include goes away. Those are related edits elsewhere that I still need to check compile cleanly.

There are edge cases to keep in mind. A quit can arrive during a replay, and CloseOnly records it so playback can stop. A quit can arrive while a refusing form is mid-loop. The quit flag is process-global, so tests must clear it with ForgetQuitRequest, or later tests will see a stale quit.

The existing SdlBackendTest MouseAndClose test expected two "close" events. It should now expect "close" then "quit", then "quit" again on the next pump. After ForgetQuitRequest a pump should give nothing. Test sinks need a QuitRequest override that records "quit". It would also be worth a test that ShowMessageBox returns No or OK without blocking once quit is requested.